Saving a clip or a comparison picture does not handle a full disk, or a destination that is a symbolic link, with a clear message. Both cases should fail with a plain message that names the file. A link must not be overwritten. Users should not be left with a vague platform error or a half-written file.

Today the comment on ResultExport::saveClip promises PreviewError::resultGone() when the clip has left the work folder, a PlatformError when the destination cannot be written, and CancelledError. saveComparisonPicture promises PreviewError only for ffmpeg's own failure. Neither covers running out of space or a destination that is a symlink. Those two cases deserve their own wording. I am adding PreviewError::noSpaceFor and PreviewError::linkRefused, both of which name the file.

For saveClip, the destination is probably written through OutputFile. I'll describe its failures, a link or a full disk, instead of copying the messages into the comment. The picture path reports these cases as PreviewError alongside ffmpeg's failure. How ffmpeg's output becomes these errors still needs a look. Tests should pin down three things: a symlink destination is refused and left untouched; a full disk yields the no-space message naming the file; cancellation still throws CancelledError.